Search links and the sample collection's search form break on non-ASCII words. Collection pages are written in Windows-1252, so a link like "search-internal:?q=Gem%FCse" reaches the search with the %FC byte undecoded or decoded as invalid UTF-8. It then fails to find "Gemüse". The same word escaped as UTF-8 (%C3%BC), which is what scripts and UTF-8 pages produce, should work too. A reader who types "Gemüse" or "Apfel AND Birne" into the shipped search form should get the matching documents. Umlauts are everyday words in these collections, so search has to handle them.

Right now TBrowserPage::acceptNavigationRequest passes QUrl::fromPercentEncoding(url.toEncoded()) to OnBeforeNavigate2. That decodes every escape as UTF-8. A Windows-1252 page that escapes ü as %FC yields a lone byte that is not valid UTF-8, so the decoded query no longer spells "Gemüse" and the search misses the document. Links written with the entity (&uuml;) already work in the existing test, probably because the engine escapes them as UTF-8 itself. So the gap is raw Latin escapes, and probably also what the sample form submits.

I don't want to pick one encoding. UTF-8 is right for scripts and UTF-8 pages, and Windows-1252 is right for the collection's own pages. I'll add a pure function, DecodedNavigationAddress, to the navigation-address module. It turns every "%" followed by two hex digits into a byte and leaves any other "%" as it is. If the whole byte sequence is valid UTF-8 it is read as UTF-8, otherwise every byte is read as Windows-1252. The choice is per address, not per escape. Mixing the two in one address would be guesswork, and one stray non-UTF-8 byte is strong evidence the page is Latin. "+" must stay "+" because it appears in file names, so this is not form decoding. Windows-1252 also has to map 0x80–0x9F properly (0x80 is the euro sign), not treat them as Latin-1 control codes. Keeping it a plain std::string_view to std::u16string function lets it be unit-tested without a browser. The page then converts the result with FromUtf16.

The edge cases that need unit tests are these: %FC and %C3%BC both give ü, and lowercase hex works. %C3%BC%80 turns the whole address into Windows-1252, giving Ã¼€. %2B becomes "+" while a literal "+" stays. A trailing "%", "%zz" and "%4" stay literal.

In the browser-window test I'll add two links to the index page, one with %FC and one with %C3%BC. Clicking each must show a results page listing c/gemuese.htm. I'll also copy the shipped suche.htm from FOLVERIN_SAMPLE_COLLECTION into the test collection. That needs fstream and iterator to read it as bytes. The test fills the form's q field, clicks submit, and checks two searches. "Apfel AND Birne" must find b/birne.htm and not a/apfel.htm, so blanks must survive the round trip. "Gemüse" must find c/gemuese.htm and not b/birne.htm. Since the sample form ships as it is, its encoding and method are whatever the file says. The test exercises it end to end rather than assuming either one.

I should still check whether the sample form produces "+" for blanks. If it does, the "+ stays +" rule would break the "Apfel AND Birne" search. The form may need to change rather than the decoder, and the new test will tell me.